Paths are not resolved the way Wine resolves them. Only a drive letter or a leading slash is understood, so UNC forms like \\server\share and \\?\ paths are treated as ordinary relative or root paths. Trailing dots and blanks in names are not dropped as Windows drops them. The game can also start under whatever Wine prefix the environment happens to name rather than its own. A file that cannot be created or written should name the file and the system's reason for the failure. All of this should behave the same wherever these paths are used.

HostPath currently does its own root handling. A drive letter goes through a local DriveRoot, which reads the prefix's dosdevices link and otherwise falls back to "/" for Z: and drive_c for C:. A leading separator becomes "/", and everything else counts as relative. The header also exports WinePrefix and WinPathOfHost. The prefix and drive logic is going into a shared WineDrives module, which will also serve the My Documents lookup and the launcher. So I am removing those declarations from this header and including common/WineDrives.h, so callers still get WinePrefix through it.

HostPath will take SplitWinRoot's Base and Rest. It keeps the case-blind component lookup. When a component cannot be found as written, and the root says the path was collapsed, it also tries the name without its trailing dots and blanks. The name as written still wins if it exists. I want the trimmed name to be used only when it is non-empty.

CreateFailed currently sits in an anonymous namespace. I am making it public and adding WriteFailed next to it, both [[noreturn]] and both taking an errno. That lets TmxStoredItem::SaveToFile report an open, write or commit failure with the path and SysErrorText instead of assembling the text itself. The launcher will set WINEPREFIX to WinePrefix() whenever it runs through Wine.

Tests should cover these cases:
- a UNC path and a \\?\ path each map to the host folder Wine would use;
- a component with trailing dots resolves to the undotted entry, but an entry that really exists with the dots is kept;
- a failed write produces an error that names the path;
- the launched process sees the game's prefix.

Callers of the removed WinPathOfHost still need to be checked.